The command-line file-properties command cannot change where an application file is installed. Users want to pass a destination (a root folder macro, optionally with a subfolder) and have the file move in the project's target tree. Today they must go through the GUI to relocate a file.

The target tree already knows how to move a file. WTargetTree::Relocate takes an element, a target directory macro and a name, rebuilds the element with the old one's settings, and creates any missing folders. The file-properties code, though, applies a destination through its own callback type, WRelocateFile, declared in project/file_properties.h. That callback takes a WSetupFile, the target dir and name, and an error string, and returns the element that now stands for the file. So I am giving the tree a Relocator() that returns that callback bound to this tree. It is not a free helper, because relocation needs the tree's state. The header has to include file_properties.h for the type. The tree must outlive the callback, since the callback captures this, and I am writing that down in the comment.

The returned element can be a new object, so callers have to use it in place of the old pointer. If the file is null, or the move fails, or no node comes back, the callback fills in the error and returns null. When the file is null the message is fixed text; otherwise it is the tree's own message. Tests should check that a file moves into an existing folder and into a missing subfolder. They should also check that a null file is refused with its message, and that a failed Relocate passes its message through. The CLI side gains --dest and now looks files up through the tree.